Many test files repeat the same steps to open a store with settings and run the table check, each with its own do-nothing observer class. The copies drift in name and form, so every test should open and check a store through one shared helper in the test-store support code.

This test file defines its own SilentObserver in an anonymous namespace. The fixture setup calls setSettings on the store's settings, then open, then checkTables with that observer. The same pattern appears, with slight differences, in other test files. Some name the class NoObserver, SilentCheckObserver or SilentCheck. Some pass a RecordingObserver, and one option of the pattern runs the check twice so the store carries the upgrades a second opening brings. One shared function taking the TDMdata, the settings and a check count (default one) covers every case. It belongs next to TestStore and can be declared with only a forward declaration of TDMdata, so the header does not need the full store header.

Here I delete the local class and replace the four-line sequence with openCheckedStore(*m_dm, m_store->settings()). This file probably already includes the test-store header for TestStore, but I should check. A single check is enough because the fixture did only one before.

The other callers change in the same way. The header's openStore keeps its upgraded flag and maps it to two checks or one. A test should confirm that the fixture still sets up its PC row after opening.